Member variables across the project use an `m_` prefix (`m_settings`, `m_runManifestUrl` and the like). This prefix is not how the rest of the codebase names things, so the naming is inconsistent. The prefix also adds noise without saying what each member holds. The goal is to rename private data members in the configuration manager, and alongside it in the catalogue writer and the tests, to plain descriptive names. Behaviour must not change: the same settings get read, cleared and written, and manifest URL resolution works exactly as before.

The configuration manager keeps two private members, the `QSettings` pointer and a per-run manifest URL. In the constructor it creates the settings object and reads the stored schema version. If that version is older than `CurrentSchemaVersion`, it clears everything, and then it writes the current version back. `manifestUrl()` returns the run URL when it is valid. Otherwise it returns the stored value, and falls back to `defaultManifestUrl()` when nothing is stored. The setters and the reset write to or remove the stored key, or assign the run URL. None of this logic needs to change. The only problem is naming.

I'm choosing names that say what each member is. `settingsStore` avoids clashing with any accessor that might be called `settings()`. `runManifestUrl` keeps the meaning "override for this run only". I considered a trailing-underscore style instead, but plain names match how the other classes are being renamed (`filesBaseUrl`, `rootDir`, `entryList`, and the test fixtures). The risk with plain names is shadowing. A constructor or setter parameter with the same name would silently bind to the wrong thing. Here `setRunManifestUrl` takes `url` and the constructor takes `parent`, so no collision is possible. `s_instance` is static and I'm leaving it alone.

The header declarations have to be renamed at the same time, or the build breaks. Every use inside the class must move over consistently. A missed reference fails at compile time, which makes the rename easy to check. Existing tests that cover manifest URL precedence and the schema-version reset should pass unchanged. That is the real check: the run URL still wins over the stored one, and the default still applies when nothing is stored.